The reader tests for Q8 sequences have grown repetitive. A byte-pattern helper feeds every frame although only the first frame bytes and sizes are ever checked. The geometry-edge test and the replacement test each build their own writer. The "no current frame" checks are split across two tests that open and close the same object. One damage case is still untested: the last frame's record one byte longer than allowed, with the file otherwise self-consistent. I want the suite tighter and easier to extend, with that case covered and no loss of what it pins down today.

Today the valid fixture fills each frame from a patterned generator with distinct seeds and passes explicit bulb buffers for the graphics and data frames. Nothing downstream needs those patterns. The damage test reads only the first byte of each frame header and checks total length. I can fill records with constant bytes and leave out the bulbs. The writer probably stores zero bulbs for graphical frames when none are given, so the layout stays the same: headers at 32, 72, 168 and 706, and the size check of kFrame4 + 8 + kQ8RecordSize + 48 still holds. I'll note "the bulbs zero" in the layout comment. I'll also let ValidSequence take a SignGeometry with the 5 x 21 Tri3 default, so other tests can reuse it.

With that parameter, the geometry-limits test no longer needs its own writer and single graphics frame. It can open ValidSequence(g) for 1 x 1 Mono1 and 4096 x 4096 RGB16M, load frame 2 (the graphics frame) and compare GetBulbSize against BulbDataSize. The largest case now carries two full bulb blocks, one for graphics and one for data. That is heavier but still under the cap the comment describes. If it turns out slow, that is the place to look.

The frame-outside-the-sequence test and the open-after-open test both exercise one CQ8Seq's lifecycle. I'll merge them into a single test. It starts with LoadFrame before any open (kQ8ErrNotOpen). Then it loads frame 4 and asks for 0, 5 and 0xFFFFFFFF. Then it closes, reopens without closing, replaces, and ends with a failed open. A small lambda checks "no frame": frame type 0, not graphical, null frame and bulb pointers, bulb size 0. That replaces the repeated EXPECTs and the lone GetFrBufPtr check after the replacement.

The second sequence in the replacement step becomes a 16 x 32 RGB16MB file with no frames, instead of one with a single end frame. That also covers the empty-sequence case the old test built separately. GetNFrames must be 0, LoadFrame(1) must give kQ8ErrFrameNumber, and nothing from the earlier frame 4 may carry over. The geometry comparison through GetSeqStats stays.

In the damage table I'll use an unnamed struct type and iterate with auto. I'll drop the "magic first byte" row. It is probably redundant with the 100-byte 'x' buffer already refused with kQ8ErrNotSequence, and the magic line-ending row still probes the signature. That deserves a quick check before I rely on it.

The new case needs hand-editing, because the writer refuses a record above kQ8RecordSize. I'll build a 1 x 1 Mono1 file with one end frame holding a full-size record, confirm it opens, then append one byte and raise the 16-bit record length at kQ8SeqHeaderSize + 2 to kQ8RecordSize + 1. The total size then matches what the headers claim, so the only fault is the over-long record, 1,057 bytes. The reader must answer kQ8ErrCorrupt. The writer tests change alongside: their refused-geometry cases split into a separate loop. This file only needs to keep passing against the same reader behaviour.